The store functions the app calls for bans, API keys, provider models and settings take no argument saying which store they act on. Each one opens whatever store it implicitly reaches. Work sent to the store worker through `store->run` is therefore not tied to the handle that runs it, and these functions cannot be aimed at a separate store, for example a throwaway one in tests. I want every such call to name the store or worker session it reads and writes. Ban listing, ban lifting, ban counts, key saving and provider switching should behave exactly as they do now.

Today the settings screen's helpers `open_banned_picker`, `lift_ban`, `refresh_banned_count` and `commit_setting` hand `store->run` a lambda that takes no arguments. Inside it they call `store::list_banned_peers()`, `store::lift_ban(peer)`, `store::count_banned_peers()` and `store::save_api_key(name, key)`. Those functions open their own connection through a bare `open_store()`, so the work that `run` executes never learns which store it was scheduled on. `set_active_provider` is a second case: on the calling thread it falls back to `store::load_api_key(name)` and `store::load_provider_model(name)` whenever the in-memory maps lack the provider. The dependency on the store is hidden, and it cannot be redirected.

I want to make the target explicit rather than add another hidden mechanism. One option is a thread-local "current store" that `run` would set, but that only relocates the global. Instead, `run` passes its callback a `store::Store::Session&`, and each store function takes a store reference as its first parameter, which it then passes to `open_store`, `meta_get` and `meta_set`. In `set_active_provider` there is no session, so I pass `*store()` directly. That read stays synchronous on the calling thread as before; only the store it reads is now named. In `commit_setting` and `set_active_provider` the settings local is already called `s`, so I name the session `session` in `commit_setting` to avoid shadowing it.

Everything else in these paths stays as it is. A failed `run` still becomes `util::fail(ran.error().message)`, and the UI continuation still receives that error. `refresh_banned_count` still discards the run status and keeps `value_or(0)`. The env-file lookup still comes before `meta` in `load_api_key` and `load_provider_model`.

The signature change reaches every caller. That includes the memory list reads (`read_window`, `read_top`), `record_author`, `delete_answer`, `purge_answers`, `load_model_settings`, `load_storage_policy`, `save_setting` and `save_provider_model`, along with their headers. I still need to search the rest of the project for zero-argument callers, such as startup and quota-trim code, so that none are left behind. Tests should open two separate temporary stores and check that banning or lifting in one leaves the other's list and count unchanged. They should also check that a key saved through one store reads back from that store and not the other, and that an environment or env-file value still overrides `meta` when a store is given.